The test that windows open on the main window's screen has a comment that does not say clearly which screen the main window is on when there are two. Its fault messages also carry frame coordinates that probably vary between platforms and window managers. The comment should say which screen is used, and the fault text should be stable and still name the window.

Right now WindowsOpenOnTheMainWindowsScreen puts each window on `first` as its default screen, shows it and settles it. It then records a fault if the window is not on `screen` or if its frame is not inside `area`. The fault string gives the name, the window and the frame's x, y, width and height. Those numbers depend on frame margins and on how the platform places the window, so the set of faults probably differs between machines even when the same windows are wrong. The useful part is which window fails and why. I will report "not inside the main window's screen" and compare `frameGeometry()` inline, with no local. The comment should also say that the main window sits on the screen a new window's default geometry is not on. With two screens, that is what makes the test meaningful.

In the WindowPlace test, the frame-report hook is only reset at the end of the test. If a check exits the test early, the hook stays installed and can leak into later tests such as this one. A scope guard that resets it on every exit fixes that. The test should still catch a window that opens off the main window's screen, with the same wording on every platform.